Choosing a named pipe or a device such as /dev/null in the add-files dialog, or dropping one on the view, adds it as if it were a drawing. Such paths should be named in a message and left out, while the ordinary drawings beside them are still added.

Right now `DropFiles` takes the names it is given as they are, so a FIFO ends up in the list like any drawing. The fix is to check the adding paths, both the file dialog and a drop, and skip anything that is not a regular file. A box names each skipped path with its kind ("命名管道", "设备"), and the rest are still added.

That breaks the host test `OpeningInTheHostOpensTheSelectedAndNamesTheMissing`. It builds its four-row list by dropping 甲, a missing 无, the FIFO 管道 and 乙. After the change, the drop would raise a modal box and list only three rows. I could wrap the drop in an expected dialog, but that would pull add-time filtering into a test about opening in the host.

Loading a list file (`OpenListFile`) is the better route because it still takes names as given, so the missing drawing and the FIFO both stay listed. I write 列表.mop in GBK with CRLF line endings and assert that it opens and that there are four rows. The comment should say that adding by hand leaves the FIFO out. The rest of the test, which selects all rows and checks the prompter boxes, stays as it is.